The desktop media-controls service is tied to the main window. It asks the window for play state, position, length, track info and tags, and sends play, pause, stop and seek commands to the window. The window also carries all of the playback logic: opening files, tracking the current track, and the change signals. Playback should live apart from the window, so that the window only reads its controls and passes values on. The media controls should then drive playback directly, with the same behaviour as before. This keeps the widget from being the one place everything depends on, and makes the playback path testable on its own.

Right now the MPRIS service is built from a TForm1 pointer and keeps it as Player. That name is confusing, because it is really the window. Every piece of MPRIS behaviour goes through that pointer. MetadataOf takes a TForm1 and reads Track() and LengthMicros(). PlaybackStatus, Position, Pause, PlayPause, Stop, Play, Seek and SetPosition all call through Service->Window(). The constructor connects to TForm1::PlaybackChanged, TrackChanged and Seeked. So the D-Bus side only knows about playback because the window happens to expose it.

Playback is moving into a Player object that the window receives by reference. It will own the channel, Open, the TrackInfo with Number, Path and Tags, the state queries, and the same three signals. That means the service should take the Player too. I'll give the constructor both a Player reference and the window. The window stays the QObject parent, so the service's lifetime is still tied to the window, and the service can still reach it for anything that needs the widget. OpenUri probably wants TForm1::OpenFile, so its error box keeps working. I'll store the two as ThePlayer and TheWindow. The old member name Player would now clash with the class name, and the local adaptor variable named player would shadow it too, so I'll rename that local to adaptor. The adaptors reach playback through Service->Playback(), which returns the Player reference. That matches the accessor the window now has.

I could have left the service talking to the window and had the window forward calls to its Player. That would keep a forwarding layer and leave the MPRIS code depending on the widget for things the widget no longer owns. Going straight to the Player is the honest dependency. The window header is also dropping PlaybackState, Play, Pause, the Micros functions, Track and the signals, so forwarding would mean adding them back.

The behaviour itself has to stay identical. Seek still saturates with __builtin_add_overflow, clamping to 0 or INT64_MAX. When the length is known (>= 0) and the target is past it, Seek calls Stop. Otherwise it seeks to the target, floored at zero. A negative position means the position is not known, and the request is ignored. SetPosition ignores a mismatched track id, a negative position, or one beyond a known length. TrackId still uses Number 0 for the NoTrack path. Metadata still returns only the trackid when there is no track, and only adds the length when it is positive. The Seeked signal now comes from Player::Seeked and is re-emitted on the adaptor with the micros converted to qlonglong.

Other places need changes too. Whoever constructs MprisService, probably main, has to pass the Player as well as the window. The MprisService header needs the new constructor, the members, and the Playback() accessor in place of Window(), if nothing else still uses Window(). The includes move from the window header to the Player header where they can. Tests that reached the window's Channel() and Track() now go through Playback(), and any test that connects to TForm1::TrackChanged has to connect to the Player's signal instead.

Tests should pin down a few things. PlaybackStatus and Metadata should follow a file opened through Player::Open. PropertiesChanged should fire once per real change, since ReportChanges compares against LastStatus and LastMetadata. The D-Bus Seeked signal should be relayed. Seek past the end should stop, and a huge offset should clamp instead of wrapping. SetPosition with a stale track id should do nothing. None of this should depend on the window being shown.